On Linux the command-line batch cannot be given a file by absolute path. A name like /home/u/wares.ux7 starts with '/', so it is taken for an unknown switch, and a file whose name really does begin like a switch cannot be passed at all. Absolute paths should be accepted as file names wherever a name is expected. Users also need "--" to mean "everything after this is a file name", the way it works in other Unix tools. Today scripts are forced to cd into the files folder and use relative names.

Right now LooksLikeSwitch treats any word that starts with '/' as a switch. ParseFilterWords and ParseFileNames use it to decide where their run of words stops. That rule comes from the Windows style of switches, and on Linux it breaks the moment a path is given. I am narrowing it. A word that contains a second '/' and is not one of the help's switches (/h /? /j /n /i /c /o /e /a /d /w /q /s /f /x) counts as a name, so /home/u/wares.ux7, //server/x and /tmp/ are names. A short unknown word such as /zz still looks like a switch and keeps its unknown-switch error. I am adding IsKnownSwitch so the list lives in one place. Its comparison rule, for example whether "/J" matches, still needs a look.

The heuristic cannot cover a file called "x" at the root, so "--" stays as the explicit way out. TakeEndOfSwitches removes the first "--" after the program name and returns the index where the words after it start. Without one it returns kNoSwitchesEnd, which is INT_MAX. I am removing the "--" itself so later indexing stays simple. Both parsers take a new switchesEnd parameter that defaults to kNoSwitchesEnd, so existing callers keep working. The batch has to store that index. It should stop looking for switches from there on, and it should fail with a clear message on any word that is left over at that position. FilesPath also has to keep absolute names unchanged.

Tests should check which words look like switches, that ParseFileNames takes two absolute names, that only the first "--" is removed with the right index returned, that a "/x" after the end counts as a name, and that kNoSwitchesEnd comes back when there is no "--".